Quitting the app while the tunnel's record is being changed cuts that change off. The write may not finish, and the tunnel restart that applies the new kill switch may be interrupted. The tunnel can then be left stopped, or running without the kill switch its record now holds. A quit should let such a change finish first, but only for a few seconds, so quitting never hangs.

Today `AppDelegate::terminate` sets `m_terminating`, saves the window frame and immediately calls `m_services.exit(code)`, or the fallback exit. Nothing looks at the store, so a quit that lands while the store is writing the record or restarting the tunnel kills the process mid-change. The store already knows when a change is under way through `recordChangeUnderWay()`, so I ask it. A blocking wait or a nested event loop would stall or re-enter the app. Instead I start a 50 ms `QTimer` and a `QDeadlineTimer` of 5000 ms. When the change finishes or the deadline passes, I stop and delete the timer and exit. I move the actual exit into a new private `exitNow(int)` so both paths share it, which also needs the declaration in the header.

`m_terminating` is still set before the wait, which probably guards against re-entry. I check `m_store` for null inside the callback too. The test should put the tunnel in `restarting`, trigger Quit, and check that there is no exit after settling. It should then set the tunnel to `active` and check for exactly one exit with code 0.